The launcher's desktop integration tests flake on busy machines. The notice test relies on a half-second wait inside a hidden, throttled page. Several helpers also give up after 10 or 30 seconds. The tests should pass reliably under load without depending on timing, because flaky tests hide real regressions.

The FakeDesktop header declares wait_until with a default patience of 30s, and call only promises "the reply, or nullptr". The notice test wants the second notice sent only after the launcher holds the first notice's id. The only tool that code suggests for that is a timer or a longer sleep, and on a loaded machine that is guesswork. Instead I rely on ordering. A call through the desktop's own connection goes out after everything the desktop sent before it, including the notification server's reply. So once a call handled by the launcher's main loop returns, such as reading the tray item's Id, that reply has been handled.

That ordering guarantee belongs in the comment on call, since the test now depends on it. The test then switches the backend status to online, and the page waits on that status instead of on message events. The remaining limits are only there to stop a truly stuck run, so the default patience goes from 30s to 60s. I raise the window-ops waits the same way, to 60s, and give the launcher wait 100s. A test should pin down that the second notice arrives without a timing assumption and that the first notice closes after its lifetime.